The interpreter can send raw text and single bytes, but it has no way to send a record's status value to the device, or to return the protocol to its starting synchronisation state. Both are needed for driving the device's record exchange and recovering from a desynchronised session.

Right now Interp offers Transmit for text and buffers, and transmitByte, which wraps a single byte into a one-byte Transmit call. Protocol progress runs through m_state and nextStep. Nothing resets m_state, and nothing turns a RawData record into bytes on the wire. So I need a small reset helper that sets m_state back to 0 and then calls nextStep(1), so the state machine picks up from the sync step and does not just sit idle. I also need a sender that takes the record's getStatus() value and transmits it as two bytes, low byte first, masking each byte with 0xFF.

I build the two bytes by hand rather than copying the int's memory, so the byte order stays little-endian whatever the host's endianness, and any bits above 16 get dropped. Using rawdata.h in this file means the header also needs a declaration of RawData. A test should check that a status like 0x1234 goes out as 0x34 then 0x12, and that the reset leaves the machine on its first step.